Every new PDF417 encoder seeds its own random generator for the macro file ID, and so does every reset of the file-ID sources to defaults. Controls re-encode on every change and batches create thousands of encoders, so construction should stay cheap, with nothing shared between threads.

Today the constructor sets FRandom to SeededRandom(), a lambda that owns an mt19937 seeded from std::random_device. SetFileIdSources with an empty random function builds a fresh one too. That seeding cost is paid even when no file ID is ever drawn. One shared generator would need a lock and would tie threads together. I'll make a plain function that draws from a thread_local engine, seeded on that thread's first draw. Passing in a custom time-of-day or random function still overrides the defaults, and an empty function still falls back to them. The header comment has to say that seeding now happens per thread, on its first draw.

While I'm here, FileId returns a bare std::array of 3. I'll size it with a named file-ID codeword count, shared with the Macro trailer in BuildSequence, so the two cannot drift apart. A test should check that injected sources are still used, and that default draws stay within the requested range.